The collector works out its share limits (the subscriber and push high-water marks, the per-entry queue byte limit and the share generation) in two places: once when channels are set up and again when the share changes. The two copies already differ in small ways and could drift further, so a share change might produce limits that differ from the ones set at setup. I want one computation used in both cases. The comment on the capture's reserved blocks should also be accurate, and the header should say when `queue_limit()` may be read.

Today `setup_channels` stores `block_values_` and then fills `share_generation_`, `sub_hwm_`, `push_hwm_` and `max_queued_bytes_` from its own `entries` and `pushes` counts. `apply_share` repeats the same four assignments. It gets its counts by walking `channels_`, counting every entry and each entry that has a `push`, and then puts the high-water marks on the sockets. Both copies give `sub_hwm_` a floor of 1 after subtracting `kPublishedBlocksPerSubscriber`, and both divide by `max(entries, 1)`, so zero entries are handled. The copies differ in one detail: setup reads the `block_values` parameter, while apply reads the member. The member is assigned just before, so the value matches, but the duplication invites drift.

I can't make `setup_channels` call `apply_share`. The limits have to be in place before the sockets connect, and `channels_` is probably not filled yet at that point, because the device entries are built afterwards. So I will split out a function that takes the two counts and only sets the member limits. `setup_channels` passes its counts to it. `apply_share` derives its counts from `channels_` (the size, plus a count of entries with `push`) and then sets the sockets. I'll also reword the comment to say the capture's end holds a block of its own, which probably matches what `kPublishedBlocksPerSubscriber` means; that still needs a check against its definition.

In the header I'll document the new function and narrow `apply_share`'s comment to the socket part. I'll note that `queue_limit()` is read only while the thread does not run, since it reads `max_queued_bytes_` and `channels_`. A test should check that, for the same entry and push counts, the limits after setup equal the limits after a share change. It should also cover the floor of 1 for `sub_hwm_` and the zero-entry guard.